The unit-conversion constants in the hybrid liquefied sand p-y code are not explained. There are two lb/in-per-kN/m factors that differ only in their last digits, the pcf-per-kN/m3 factor, and the fallback fit of epsilon-50 from the blow count. A reader may take the near-duplicates for a typo and "tidy" them into one, which would change the output. Brief comments should say what each value is for, with no change in behaviour.

Right now kLb_In_Per_kN_m carries the longer run of digits and kLb_In_Per_kN_m_Report the shorter one. Only a trailing note says the second is "the factor of the report lines". Nothing says the first belongs to the curve, or why two values exist at all. kPcf_Per_kN_m3 has no note. The e50 branch in fn_Hybrid_Liquefied_Sand_Curve applies 0.1537·exp(−0.229·N) when in.e50 is not greater than zero. It clamps the result from below at 0.0005, and probably from above too, but that part still needs a look before I word the comment.

I will keep both factors and not merge them, and I will not compute any of them from kMeter_Per_Inch. Printed and computed values depend on these exact digits, so one shared factor or a derived one could shift the last places of the output. One comment above the pair will say that these are this criterion's own digits: the longer set for the curve, the shorter set for the report lines. The pcf factor gets a matching note, and the e50 branch gets one line saying it is a bounded fit used when no value is given. Other modules carry the same kind of notes, so I will match their wording. The code does not change, so the existing outputs must stay identical to the last digit, and any tests should pass unchanged.